The internal thumbnail engine struct in the tile list code names its members plainly: mutex, cache, limitBytes, loader, pool. The rest of the class uses the m_ prefix for members, for example m_pageIndex, m_inFlight, m_sink and m_jobCancel. Because of this, engine().loader reads like a free variable, and it is easy to confuse with the loader parameter of setThumbnailLoader. The engine's members should follow the same member naming convention. Behaviour must stay exactly as it is: the same locking, the same cache cost accounting in KiB, and the same thread limits.

The Engine struct holds the process-wide thumbnail state. There is a QMutex, a QCache of QImage keyed by a string built from path, size and mtime, with the cost counted in KiB. There is a byte limit that starts at DefaultCacheBytes, the current ThumbnailLoader, and a QThreadPool declared last so that it is destroyed first. Every TTileList static accessor reaches into engine() and touches these fields directly. So do pumpThumbnails and waitForThumbnailJobs.

The problem is only about readability and consistency. TTileList members elsewhere carry the m_ prefix, but Engine's fields do not. In setThumbnailLoader, the statement engine().loader = std::move(loader) has the field and the parameter spelled the same way. That works, but it reads badly. Inside Engine's own methods, bare names like cache and loader also shadow easily. For example, the decoding method copies loader into a local named decode under the lock. I want the fields to read as fields.

I will rename the fields in place to m_mutex, m_cache, m_limitBytes, m_loader and m_pool. I considered making Engine a class with accessors. That would be heavier than needed for a file-local helper struct that other code probably does not use. I also considered renaming the setThumbnailLoader parameter instead, but that fixes only one clash and leaves the inconsistency. The member order must stay as it is. The comment about the pool being destroyed first depends on declaration order, so the renamed m_pool has to remain the last member.

The constructor sets the cache max cost from DefaultCacheBytes / 1024, sets the pool's thread count to qMax(1, idealThreadCount()) and names the pool TileThumbnails. All of that carries over unchanged under the new names. The same holds for the lock scopes in the lookup and decode paths. The loader copy still happens under the mutex and the decode still runs outside it, and inserts still cost sizeInBytes/1024 + 1. setThumbnailCacheLimit still clamps to zero and to INT_MAX KiB. The lambda passed to the pool's start captures sink, generation, id, path, target and cancel, and it does not capture any engine field by name. So I only need to change the start call itself.

Every use site in this file has to follow. That covers the accessors for limit, bytes, clear and threads, plus waitForThumbnailJobs and the limit read in pumpThumbnails. The compiler will flag any spot I miss, because the old names disappear. Code outside this file probably does not reach into tiles_detail::Engine, but I still need to check for that, because any such use would break at compile time.

No new tests are strictly needed, because behaviour is unchanged. The existing thumbnail tests should still pass. Worth running are any tests for the cache limit round-trip, the cache-byte count after decodes, clearing, the thread count clamping between 1 and the ideal count, and waitForThumbnailJobs. If those tests do not exist, a small one would pin this down. It would set a limit, read it back, decode one image through a custom loader, and check that thumbnailCacheBytes is nonzero and then zero after clearThumbnailCache.